The raw-SQLite baseline for the monthly budget report no longer matches what the report runs. The report now reads the year's movement for every account in one statement, not one statement per group. The baseline still loops over groups, runs a per-group movement query, and rewrites a month-key expression that the engine's translation probably no longer produces. This makes the comparison with the engine path misleading, and the prepare step may fail outright. The baseline should run the same statements the report now issues, so the "rows" counter and timings measure the same work.

Right now `Raw` takes a Jet statement, gets the engine's SQL from `RawSqlite::EngineSql`, and then edits the bytes. It strips the `vp_groupkey(...)` wrapper around a `vp_concat(vp_year(...), '/', vp_format(vp_month(...), '00', ''))` month key. Then it replaces that key with a `substr` expression on `"Transactions"."TDate"`. `BM_BudMonthRawSqlite` steps the groups statement. For each group row it binds the movement statement with the group id from column 2 and the account type. It reads account number, two text columns and a double. Whenever the account number changes, it looks up that account's budget row.

The report has changed shape. Movement is now one statement for the whole year, bound only by `AccountType::IncomeAndExpenditure`. Its rows carry an integer in column 0, the account number in column 1, a text in column 2, an integer in column 3, and the amount as a double in column 4. The month probably comes back as a plain integer, not as a concatenated year/month string. So the month-key rewrite in `Raw` has nothing left to match. If an older form of the expression did slip through, the substitution would break the statement.

I want to drop the rewrite entirely and prepare exactly what `EngineSql` returns. The comment above `Raw` should then speak only of swapping our aggregates for SQLite's own. I could keep the replace calls as harmless no-ops, but that leaves a misleading claim in the code and hides any future drift in the engine's output. If the engine still emits something SQLite cannot handle, preparing the text unchanged makes it show up in `m_error`. I still need to check that no other statement prepared through `Raw` (the summary benchmark's, for example) relied on the month substitution.

In the monthly benchmark I keep stepping the groups statement, because the report still runs it. I only feed column 2 to `DoNotOptimize` instead of using it to drive an inner query. The `budgetOf` lambda moves out of the group loop. The movement statement is bound once and stepped once. I keep the same pattern for spotting a change of account: compare `text(m, 1)` with the last one, and call `budgetOf` on the previous account whenever it changes and once more after the loop. This assumes the statement orders rows by account, so each account's rows come out together. I think it does, but I should confirm it against the report's SQL. The amount now comes from column 4, and the other columns are read so the work isn't optimised away.

Edge cases are few. If the year has no movement, `last` stays empty and no budget lookup runs, which matches the old per-group guard. Because `last` is no longer reset per group, an account can no longer be counted twice if it sat in two groups. That is probably what the report does now as well.

The useful check is that the benchmark prepares without error and that its `rows` counter equals the number of movement rows the engine path yields for the same data. The summed value should also agree with the report's totals, so a wrong column index would show up quickly.